When a valid answer and a rejected frame (bad check byte, byte count below 2, or another device's address) arrive in the same read chunk, the rejected frame can replace the accepted answer before the worker reads it. A transaction should always return the accepted answer's data and status. The fuzzer also needs to drive a transaction's steps itself, between received bytes.

Today the whole transaction lives in transact. It builds the frame under m_rxLock, drains stale semaphore releases, resets rxCount and rxFrameLength, waits on the semaphore, then decodes rxFrame in place. The receiver checks frames through validateFrame. The flaw is probably that bytes build up in rxFrame itself, so a frame that follows the accepted one and later fails the check has already written over it. By the time the worker takes the lock, the buffer holds the rejected bytes. I'll swap validateFrame for a const isAcceptable(length) that judges a finished frame before it becomes the answer. The receiver-side code that commits frames still needs a look.

The fuzzer has to interleave its own bytes with a transaction, so I'll split transact into prepareRequest, startAttempt and takeResponse. transact then calls prepareRequest once before its retry loop and the other two inside it. It is better to expose the steps than to copy the loop into the fuzzer. A fuzzer polling with waitMs 0 would still go through wait_for, which the comment says sleeps in the kernel once. So tryAcquire with a timeout of zero or less falls back to the non-blocking form. A test should feed a valid answer followed by each kind of rejected frame and check that pendingFrames stays at 1, that rxFrame still holds the valid bytes, and that a full transaction returns "valid" with status 0x10.